When I pack a report, every file it names with PIC= or SND= goes into the packed file. Only a file that cannot be read is left out, and nothing tells me that it was. A report names its files itself, so a key or a password file could end up inside a packed report that I then mail as an attachment. Packing should take along only real pictures and sounds, judged by their contents. It should still write the packed report, and it should tell me which named files it left out.

Today packCurrentReport collects what the rewriter lists in m_resources, with a fileKey for each so that two spellings of the same extracted name count once. It reads each file from `resourceFolder`, or as given when the name is not relative. A file it cannot read is quietly skipped, and its reference is still rewritten. The rewriter's addResource takes only the name, so nothing records whether a file was named as a picture or as a sound. PackResult has only path, message and detail, so a caller has no way to learn what was skipped.

I will judge each file by its first bytes, not by its name, because a name proves nothing about the contents. I am adding two checks. isPictureStart accepts BMP, PNG, JPEG, GIF, TIFF, WebP, icons, the portable bitmaps, XPM, XBM and SVG. isSoundStart accepts RIFF/WAVE, MIDI, MP3 and Ogg. kResourceSniffLength, 4096, says how many bytes to read, which is enough for the SVG check to look for "<svg" after an XML prolog. The rewriter also needs to know which kind each resource is. addResource gains a `sound` flag and m_sounds stores it beside m_keys, and isSound(i) exposes it. When one file is named by both SND= and PIC=, the first naming decides, since resources are already kept in order of first appearance. Packing can then probably apply the check for that kind only.

A skipped file still has its reference rewritten and the packed report is still written. Its name goes into `leftOut` exactly as the report spells it, whether it was unreadable or of the wrong kind. The message and detail fields stay for real write failures.

There are edge cases to watch. A file shorter than a magic string must fail the check rather than read past its end. An XBM or SVG may start with a UTF-8 BOM or blank lines. MP3 frame sync is a loose test, but a JPEG's second byte does not meet it. The callers that show the outcome of packing, and the function's comment, need a look so that `leftOut` actually reaches the user.

Tests should cover the following. A text file named by PIC= is left out and listed, while the packed report is still written. PNG, SVG and WAV files named under their own kind are kept. A picture named by SND= is left out. A file named first by SND= and then by PIC= counts as a sound. A truncated header is rejected.